Hex formatting is hand-written in several places: the minisign key id, the IPC invoke key, updater version escaping, and percent-decoding. Each copy has its own digit table or snprintf loop. The key id should come from the shared hex routine and print exactly as it does today.

Today hex_key_id keeps its own uppercase digit table. It walks the 8-byte id from index 7 down to 0 and emits two nibbles per byte, so the id reads as the little-endian 64-bit number that minisign prints. Other code is moving onto a shared hex_encode in shell/core/hex.hpp, which takes a byte span and a HexLetters case. I want this function to use it too, so there is one place that defines hex digits.

hex_encode walks bytes in order. So I first reverse the id into a local std::array with std::reverse_copy, from <algorithm>, which the file already includes. Then I encode with HexLetters::upper. Reversing inside a hand loop would keep a second encoder alive, which is the thing I am removing. The output must stay 16 uppercase characters with byte 7 first. A test should pin a known id, for example bytes 0x01 through 0x08, to "0807060504030201".